SGF files that hoshi writes carry nothing besides the moves and the root information. After hoshi analyses a game, the per-move verdict is lost on export. That verdict covers the position's value, whether the move was a mistake or a big mistake, a short explanation, the better point and the estimated loss. When an analysed file is read back, any comment already on a move is dropped. Saved games should keep these move annotations in standard SGF form. A file's own comment must stay ahead of hoshi's explanation. Reading must give back exactly what was written. GNU Go must still be able to load the result.

Today the writer emits each move as a bare node and breaks lines only every kMovesPerLine moves and after the last one. The reader replays the main line into Moves and discards every other node property. So comments, V, BM and the rest vanish, and the small-record test pins a text with no annotations at all. Nothing in the record can carry a note, which is the root cause. I'll give SGFGameRecord a Notes vector that runs parallel to Moves. It only needs to be as long as the last noted move, and the defaulted equality then covers it in round trips.

On output, a noted move gets its properties right after the move value, followed by a newline, so annotated moves stand on their own lines. Comment and analysis share one C property, with the file's comment first and a blank line between them. I'm choosing that over a private property because other programs show C, and it is what lets the reader split them again. Splitting is the fragile part. I only split at the last "\n\n" when HL is present, since HL marks a hoshi analysis. A user comment that itself holds blank lines therefore keeps them, because only the last paragraph becomes the analysis. BM is read as 2 only when the value is exactly 2 and as 1 otherwise, including junk like BM[x]. The test file has a reader case for that, along with V[-3.5] and a soft line break.

C is Text rather than SimpleText, so it needs its own unescaping. Real line breaks stay, and a backslash before a newline (or a CRLF or LFCR pair) disappears. The writer's appendProperty must escape ']' and '\\' inside the comment. I expect "[note]" to come out as "[note\\]" and the newline to stay literal. Only the first value of each property is used.

The writer test should pin down the exact text. That covers a note with only a value, a full note with a bracket and a newline in the comment, an empty note skipped in the middle, and a comment on a pass. It should check that SGFReader::read gives back the identical record. Feeding the file to GNU Go's loadsgf and expecting "= white" shows the extra properties don't break another program. The reader's existing expected output for a move comment changes, because the comment now survives.